When a transaction aborts after an attachment has been copied to central FTP storage, the clean-up that removes the copy reports a failure twice: once from the FTP helpers' own error handling and again from the transaction-end clean-up, which logs whatever escapes. The log should hold one entry per failed clean-up, and that entry should say whether it was the clean-up after an abort or the removal after a commit. The FTP clean-up should also remove the copied file and its folder and then close the connection it opened, even when nothing else is using one.

Today the abort hook armed in CopyFileToCentralStorage for the FTP mode calls the attachment's DeleteFileUsingFTP. That probably reaches this file's DeleteFile and DeleteDir. Each of those runs its body inside Lib::Query::Run, which sets info, registers EndConnection as the failure callback and, as far as I can tell, logs the error itself before passing it on. The wrapper built by WhenEnded then catches the same exception and calls Lib::LogPendingError. So a single failed clean-up produces two log entries, and neither says which clean-up it was.

My aim is a single entry point for this clean-up that does not go through the handler at all. It should connect, delete the file, remove the folder and disconnect, and any failure should reach the WhenEnded catch untouched. I do not want to add a "don't log" switch to Lib::Query, because that is shared infrastructure and the change would spread far beyond this module. Instead I take the bodies out of the lambdas. The login becomes Connect, the file deletion becomes Unlink, and the folder removal, together with its cache bookkeeping, becomes RemoveRemoteFolder. InitializeConnection, DeleteFile and DeleteDir keep their Query::Run wrappers and simply call these helpers, so their behaviour stays the same. Connect still calls Forget first, still falls back to INTERNET_DEFAULT_FTP_PORT unless FTP_PORT is numeric and between 1 and 65535, and still raises InternetSessionFailed or FtpConnectionFailed with the server, port and user in the message.

The new RemoveCopy reuses the call's connection if t_state.shared is set and hConnect is live. Otherwise it connects itself. It then unlinks and removes the folder. On any exception it calls EndConnection and rethrows, so handles are released without logging anything. On success it calls TerminateConnection. I still need to check what TerminateConnection does when the connection is shared with an enclosing ConnectionOfCall. It must not close a connection that someone else still holds, and if it does, the success path needs a guard.

Some edge cases. If InternetOpen succeeds but InternetConnect fails, hInternet is set and hConnect is not, so the EndConnection in the catch has to close a half-open state; I should confirm it handles a null hConnect. The outcomes of FtpDeleteFile and FtpRemoveDirectory are still not examined, as before. That means a missing file, or a folder that is not empty, passes silently, and the known and made cache entries are erased whether or not the folder went. A trailing slash is trimmed before removal unless the path is just one character.

Other places need changes too. The header declares RemoveCopy with a comment explaining why it bypasses the handler. The abort hook now calls FTPUtility::RemoveCopy directly instead of going through the worker attachment. The file-system branch moves to a folder removal in the same way. WhenEnded passes LogPendingError a context string, either "removal after the transaction committed" or "clean-up after the transaction aborted", and that file needs com/Variant.h included. I should also check whether DeleteFileUsingFTP still has other callers.

Tests should check four things. First, a connection failure during an abort clean-up produces exactly one log entry, carrying the abort context. Second, a successful abort removes both the file and its folder and leaves no connection open when none existed before. Third, when the call already holds a shared, logged-in connection, RemoveCopy uses it and does not break it for the caller. Fourth, InitializeConnection, DeleteFile and DeleteDir still log and end the connection on failure exactly as they do now.